The debt (loan) store code and its neighbours in the UI and tests drift from the project's formatting style. One include sits out of order among the library headers. Several signatures and calls wrap at odd places. Some lines run past the column limit, and in other places short lines are broken early. Trailing comments in the debt structs are padded to inconsistent widths. I want these files formatted the way the project's formatter would produce them, with no change in behaviour, so that later edits to the debt code give clean, reviewable diffs instead of reformatting noise.

In the store file, QStringList is included after the SQLiteCpp headers, but the sorted order puts it first. insertPosting breaks its parameter list before "Money in", though that parameter fits on the first line within the limit. The totalLine assignment in loadDebtRegister runs past the column limit. In createRepayment the insertPosting call is split after the "=" when the whole call fits if I break only between the arguments. None of this touches logic: the SQL text, bind order and the repayment income and expense helpers stay exactly as they are.

I could hand-fix only the worst lines. But the point is for the formatter to leave these files alone from now on, so I follow what it would produce and do the same elsewhere. That means the debt fixture helper and the long arg chain in the test. It means the long SQLite::Statement strings, wrapped after the database argument. In the header, the trailing comments of DebtView get one shared alignment, and those in DebtRow get single spaces. The test case initialisers switch to one field per line. A long confirmation string in LoansShowPage and the hintedCheck signature are rewrapped too. The include move is safe because the headers do not depend on one another's order.

I need to make sure raw string literals and Cyrillic text come through byte-for-byte, because tests compare exact strings like "Сумма долгов: …". No new test is needed. The existing loan view, repayment and widget tests should pass unchanged. Running the formatter again afterwards should report no differences.